The desktop command tests each define their own copy of the run-now task spawner, and one of them pulls in the engine's declaration checker by including its .cpp file. Shared test helpers should be defined once and included through headers, so the test sources stay consistent and link cleanly.

Right now this test file and at least one other desktop test each define a file-local kRunNow constant. It is a SpawnTask lambda that runs the task at once, with a default std::stop_token. The two copies are identical, and each carries the same comment. This file also includes libs/engine/tests/api_decl_json.cpp directly, with a NOLINT note saying it holds the one copy of the declaration checker. That only works while a single translation unit does it. A second includer would give duplicate definitions of matches_declaration.

I'll put kRunNow in a small shared header in the desktop tests. It goes in a testing namespace and is declared inline const, so every includer gets the same object without an ODR problem. Both tests then pull it in with a using declaration, and their call sites stay unchanged. I'll switch the checker include to api_decl_json.h. That assumes the .cpp is built as its own source, and the build files still need a look to confirm it links into this target. The existing tests passing unchanged is the check here.